The statistics client can stall when a server reply reaches it split across more than one read. Today the client only asks the socket for more data after it writes something. If the login reply, the insert result or the heartbeat answer arrives in pieces, the later pieces are never read, and the client waits forever. It never logs in, never starts its timer, and never sees the heartbeat. Every reply should complete no matter how TCP cuts it, even one byte at a time, and a test should prove this.

Right now RunLoopSocketModel::onSocketDidWriteDataWithTag queues a single readData(-1, tag) after each write, and onSocketDidReadData queues nothing. Each write therefore buys exactly one read. The framing in incoming_ already copes with a read that brings several replies or only part of one, taking whole replies from the stream. The trouble is that after a partial read no further read is pending. The rest of the reply sits in the kernel until our next write happens to queue another read. For the login that write never comes, because we are waiting on the reply before we send anything else.

My fix is to keep exactly one read outstanding for as long as the client socket lives. The first write starts reading. From then on, every onSocketDidReadData on the client socket queues the next read before it handles the data. Writes after the first stop adding reads, and a new reading_ flag, set with std::exchange, records that the first read has been queued. The other option the code suggests is to keep queuing a read per write and also requeue on read. That would pile up concurrent reads, one per write, and I would rather have a single clear invariant. Both callbacks should also check &socket == client_.get(), so that a callback from a socket we have already dropped cannot queue reads on it.

onSocketDidDisconnect has to clear reading_ alongside loggedIn_ and incoming_. Without that, the next connection's first write would not start reading. I should also look at whether any other path replaces client_ without going through disconnect. If one does, it needs the same reset.

For the test, the existing test server answers in whole writes, so I will have the test play the server itself. It will accept a connection on the loopback acceptor, non-blocking, with no_delay set so each piece goes out by itself rather than being held back. It reads until the expected client message appears. Then it writes the reply in pieces, calling loop.runPending() after each piece so the client takes every piece as a separate read. I will run it with piece sizes of 1 and 5 across all three exchanges: the login reply "lgnres|1001,tok|ed#" must yield distributeId "1001", "insres|success|ed#" must start the timer, and after advancing the clock by kHeartbeatInterval, "htbscs|ok|ed#" must set isReceivedHeartbeat. The heartbeat case matters most, since there the client makes no further write to rescue it.

One edge case is a reply that arrives whole in the first piece. That case must keep working, and the requeue-before-handle order covers it. Handling a message may itself write, which under the old code would have added a read. With the flag already set, it no longer does, so there is still only one read pending.